The program's own side files in the data directory (the swap journal, log-on locks, staging and safety folders) are known only to the code that writes them. A backup, the table check or tests comparing data directories can take them for school data. Every reader should recognise them the same way.

Today the swap header defines kSwapJournal itself, as ".swap-journal" in the data directory, and its comment points there. Other parts of the program that walk the data directory probably have no shared way to tell this journal, or its temporary names such as ".swap-journal.new", from school data. The same probably holds for the log-on lock, the year staging folder, the restore staging folders and the safety folder. I want one header, core/sidefiles.h, that names all of them and offers sideFilePatterns() and isSideFile(). The swap code then includes it and uses the constant from there rather than keeping its own copy.

I am moving the constant instead of repeating it, so there is a single definition and no drift between copies. The name and value stay the same, so callers that use kSwapJournal within vz should still compile, though its users need a check that the include reaches them. A test should pin down that isSideFile matches the journal and its temporary names regardless of case, and that an ordinary table file is not a match.